The master-edit dialog tests each declare their own small helper for turning a UTF-8 C string into a QString, and they include the shared spreadsheet, name-edit and title-edit dialogs from the application's dialogs directory. Those shared pieces now live in a separate dialog toolkit, and that toolkit already offers a common UTF-8 text helper. The tests should include the toolkit headers and use its helper, so that the per-file copies disappear. They should keep checking exactly the same Japanese titles, labels and cell texts as before, and their assertions should otherwise stay the same.

Today this test file, the 歩掛 detail dialog tests, opens an anonymous namespace with a one-line helper Q that wraps QString::fromUtf8. Every expectation of non-empty text on a window title, label, combo item or grid cell goes through Q, and so does every Type call that feeds text into the CSpreadSheet. The file also includes the spreadsheet header through the app/dialogs path. The sibling test files for the 式 detail, 単価 editor and 変化率 detail dialogs do the same thing, each with its own copy of Q.

The need is mainly about structure. The spreadsheet, the name-edit dialog and the title-edit dialog are being treated as a reusable dialog toolkit under dialogkit. That toolkit has a Tx header for exactly this UTF-8 conversion. If each test keeps a private Q, there are several identical helpers, and the includes point at a location that no longer owns those widgets. So I will switch the include to dialogkit/SpreadSheet.h, add dialogkit/Tx.h, delete the local Q, and rename every call site to Tx.

I considered keeping Q as a thin alias that forwards to Tx, since that would leave the assertion lines untouched. I rejected it because it keeps the very duplication this change exists to remove, and a reader would have two names for one idea. A plain rename is mechanical and easy to check. It also reads the same as the production dialogs, which presumably use Tx already. I also considered moving Q into a shared test-support header. That would invent a second helper next to the toolkit's own, so I rejected it too.

Edge cases are mostly about semantics. Tx must give the same QString that fromUtf8 gave for these literals: full-width yen labels, half-width katakana such as ｷｬﾝｾﾙ in the 単価 editor, and strings with leading spaces like " 金額 ： 12345円". I need to confirm that Tx takes a const char* and decodes it as UTF-8, without trimming or translating. Otherwise these comparisons would quietly change meaning. The Case table passes char pointers through Tx(c.optionText) and Tx(c.rate1Label), so Tx has to accept runtime pointers, not only literals. Expressions that compare against QString() or call clear() should stay as they are. The ternary that picks Tx("H1*2") or QString() still needs both sides to be QString, so Tx must return QString.

Besides this file, the other three master-edit test files need the same include moves and helper removal. The 単価 test also moves NameEditDlg.h to the toolkit, and the 変化率 test moves TitleEditDlg.h. The test target's include paths and link dependencies probably need to reach the dialogkit library. That belongs in the build files, which I still need to look at. Any remaining includes of app/dialogs/SpreadSheet.h elsewhere should be grepped for.

No behaviour under test changes, so no new test is needed. The existing suite is the check. Every string assertion should still pass against the same texts, and the suite should build without the local helper. A compile failure would point at a missed call site. A string mismatch would point at Tx encoding text differently from fromUtf8, and that would have to be resolved in the toolkit, not by loosening the assertions.